The calendar reader falls short in three ways. Every refresh lists the whole calendar tree and looks at every file again, even when nothing has changed. A file that runs out of its expansion budget is worked out again and warned about on every read, which floods the log. Nothing caps how many occurrences a window holds across all calendars together, so a crowded range can tie up the reading thread for seconds and use a great deal of memory. Idle refreshes should be cheap, a slow file should be reported once until it changes, and a window's occurrences should be bounded, with the files left out listed as skipped.

Today `VdirReader::read` calls `scanCalendars` unconditionally, so each request walks the root. It also treats a file that ran out of its budget as something to retry on the next read: it is listed as skipped, keeps nothing, and is expanded again. Only `forget` in `VdirRequest` changes what is cached. I want the request to be able to say whether the tree must be listed again. That lets the store's watch decide, and an idle refresh costs no look at the disk. So I keep the last listing in an optional member on the reader. It holds the folders, the watched paths and the ".ics" names per folder. The listing is reset when `forget` is set or when the root is inaccessible. It is rebuilt when asked for or when there is none. A `listCount` counter lets tests prove that a refresh skipped the walk.

For budget overruns, each `CachedFile` records the windows it ran out of its budget in, why, and whether that was logged. Those windows are then not expanded again until the file changes, and the warning is logged once. The test expects exactly one "skipped for now" warning over three reads. After the file is rewritten within budget, it should show all 31 March days and no longer be skipped.

For the cap, I add `occurrencesPerWindow`, defaulting to 5000, counted across every calendar in a window. The first file that would push a window past the cap shows nothing there. Files after it are not worked out for that window at all, and each of them is listed with a new `crowded` reason. That means the log message and the page texts need a case for the new reason, and the reason has to go into the summary order. I track how many crowded files were last logged so the log line repeats only when that number changes. A test should use a small cap with a few daily files and check which ones are listed as skipped.